Editing one setting in the settings file should change only that key's line and leave comments, other groups and other keys exactly as they were. Today the loader is lax: it accepts a value with an unquoted ';', a stray non-INI line or a key given twice. The file could then be read one way and written another, so quietly misread files must be refused rather than used or rewritten.

Today LoadSettings lays the file over the SourceConfig defaults. In the hosts, charset and fetch groups it rejects only unknown keys and bad values. StoreSetting checks the value as ApplySetting does and writes the file readable and writable by its owner only, but its contract says nothing about the lines it does not touch. If it regenerates the file, comments and foreign groups are probably lost. The loader also lets through lines it cannot read whole, such as an unquoted ';' in a value, a line that is no INI line, or a duplicated key. A later edit could then misread or mangle them.

I'll make values byte for byte, matching the reader in app/ini_file.h, and treat all of those cases as errors in the known groups. Other groups stay with other readers. StoreSetting will replace only the key's line and leave every other line as it was. It will refuse a file whose known groups can't be read whole, except the key's own old line, since that is exactly what the caller is fixing. The write replaces the file as a whole, still owner-only. Tests should cover each new error, untouched comments and foreign groups after a store, refusal on a broken file, and repair of a bad line for the same key.